The game-filter header is becoming non-template and fully inline. It will take a concrete game record and pull in that record's header. Once that happens, the player-stats grid tests probably stop compiling cleanly. Their local helper that builds a default report layout is called `layout`, and that name likely collides with something the wider include now makes visible. I want the tests to build again with their assertions untouched. The helper needs a name that cannot be confused with other code. Every place that builds a layout should then use the renamed helper consistently.

The test file has a small helper, `layout`, that returns a `PlayerReportLayout`. Its default column list is 1, 7, 4, 8. Each grid test calls it to build the layout passed to `playerStatsGrid`. It is used in the headings-and-totals test, in both the several-teams test and the nothing-counted test, and once more inside the long-name width check. The assertions compare headings, column widths and row texts against that layout. None of them care what the helper is called.

Alongside this, `gameCounts` stops being a template over any game-like type. It becomes an inline function over `GameRecord`, so the selection header now includes `core/store/GameRecord.h`. `gameTypePasses` also moves into that header as an inline function and leaves the source file. That widens what every translation unit including the selection header can see. I expect something reached through that include, a function, member or namespace-level name spelled `layout`, now sits beside the test's own helper. A plain unqualified call `layout(...)` then becomes ambiguous, or resolves to the wrong thing. I still need to confirm exactly which declaration collides. The fix on the test side is the same either way.

I could qualify each call, or push the helper into a named namespace. But a generic name like `layout` in a test file is fragile in any case: the next header that grows a `layout` would break it again. Renaming it to something specific to what it builds, `reportLayout`, removes the ambiguity for good. It also reads better at the call sites, where the thing being built is a report layout. Touching the shared header, or renaming whatever it exposes, would spread the change into production code for a test-only convenience. I won't do that.

Every call site has to move together: the headings test, the several-teams test, and both uses in the nothing-counted test, the empty-columns call and the default-argument call. The longer name pushes the 17-character-name width assertion past the line limit the formatter keeps. That expectation has to wrap, with the `playerStatsGrid(...)` call on its own continuation line. The default argument of 1, 7, 4, 8 stays as it is, so calls without arguments build the same layout as before.

No new test is needed, since behaviour does not change. What the suite should keep pinning down is what it already checks. The grid must show headings "2 Player(s)", "G", "GS", "SOG", "QS%" when blank codes above 37 are present. The column widths must be 350, 450 and 1100. A 17-character name must give a first-column width of 1870. An empty table must show "No Players" with no totals row, and "No Games" for an individual layout. If all of these still pass after the rename, the compile fix changed nothing else.